The C++ sources of the Tcl extension modules don't follow one consistent layout. Some long calls are wrapped by hand in ways an automatic formatter would not produce. Trailing comments are aligned unevenly, and preprocessor directives inside conditional blocks are not indented. Diffs fill up with whitespace noise, and contributors can't tell what style to follow. The wanted result is every file brought to the project's formatter output, with no change in behaviour, error messages or compiled result.

In this file the only drift is in three error-raising spots. In split_other, the TypeError about keys that cannot be tested for '.' has its format string and Py_TYPE(key)->tp_name argument packed onto continuation lines. In explain_plain_value, the "goes through ... not a keyed list" message is wrapped between arguments. In target_key_error, the PyUnicode_FromFormat call is broken inside the Ref::steal parentheses. None of these matches what the formatter does at the current column limit. It probably allows around 120 columns, since the reflowed lines in the other files run that long.

I could hand-edit only the worst offenders, but that would keep drifting. Running the formatter over the whole tree puts all files on one layout in a single step. The matching reflows elsewhere cover the parse_args messages, the aligned Signature and State comments, the `#  define` indentation in the compatibility header, and the split ternary in report_callback_failure. The string literals must stay byte-identical, including the concatenated pieces of the split_other message. The argument order must not move either, because PyErr_Format pairs each %.200s and %.200R with its argument by position. No tests should need to change. The existing suite should still pass, and the exact error texts it checks confirm that the reformatting left the messages untouched.